The reader can now take "Format Text Ver 1.1" documents when the ReadVer11 import setting is on, but the corpus test only knows Ver 1.0. It calls the reader with its defaults and builds its expected counts as if every document were Ver 1.0. So the Ver 1.1 documents in the corpus are only ever checked as rejected, and nothing confirms that their objects, points, faces, edges and texture coordinates come through when the setting is on. The corpus check should run under both settings, with Ver 1.1 documents counted by their own rules.

Today the test walks every .mqo file under the corpus folder. For each one, countDocument works out from the document's own lines what the scene ought to hold, and the result is compared with what readMqoFile produces. The expectation accepts a document only when its second line is "Format Text Ver 1.0". The reader is called without options. countFaces turns two-corner lines into edges, keeps only three- and four-corner lines as polygons, and ignores everything else. countObject counts points only from text vertex lines. At the end, accepted has to be at least 15. None of this reflects the reader's Ver 1.1 path, which is switched on through MqoReadOptions and the readVer11 field.

I want the same corpus to run twice, once with defaults and once with readVer11 set. A value-parameterised suite over a bool fits this better than a second copy of the test. The two runs share all of the checking logic and differ only in the options handed to both countDocument and readMqoFile. I'll name the instantiations Defaults and ReadVer11 so a failure says which setting broke. countDocument then takes the options and accepts a document if it is Ver 1.0, or if it is Ver 1.1 and the option is on. The header comparisons stay exact string matches, in line with how the reader's readHeader checks them.

Ver 1.1 counts differ from Ver 1.0 counts in two ways. First, faces may have five or more corners, and the reader's face code now allows that for Ver 1.1 while keeping a four-corner limit for Ver 1.0. So I'll pass a maxCorners down through countObject into countFaces: 4 for Ver 1.0 and INT_MAX for Ver 1.1, with the skip condition becoming corners below 3 or above the limit. Edges still come only from two-corner lines. The corner-cleanup rule that drops repeated neighbours still decides whether a face remains a polygon, and UV counts still add one per corner.

Second, Ver 1.1 objects can hold their points in a BVertex chunk of binary records. Those records can't be split into lines and counted. For these I'll trust the count stated after the keyword, add it to the object's points, and skip forward until the next line that contains "}". That is weaker than counting the points independently, but the binary data gives no line-level truth to count against. A brace byte inside the binary data could end the skip early. The corpus documents seem to get through it, but that is worth watching if new files are added.

The final check on accepted becomes exact rather than a lower bound: 15 with defaults and 32 with the setting. That pins down both that the option opens exactly the Ver 1.1 documents and that no Ver 1.0 document drops out. The mirror and texture minimums stay as they are. Rejected documents still have to leave the scene with no objects in both runs. That matters for the Defaults run, where Ver 1.1 files must still be refused.

Along the way I'm also rewrapping the long lines to the narrower width the other sources now use and sorting the includes, adding climits for INT_MAX. Other tests that call readMqoFile with the default options may need a look too. The conversion test that runs plughost is one: it should read its reference with readVer11 on, since the shipped settings read Ver 1.1.